When Koloriton is run from the command line with --help, Qt's standard help text comes out in English ("Usage", "Options"), even though the program is meant for Russian-speaking users. The help printed on the command line should be fully in Russian, just as the windowed application is.

In main, when command_line.runs_without_window() is true, the program builds only a QCoreApplication and hands off to run_without_window with stdout and stderr streams. No Qt translations are loaded on that path. The headings that QCommandLineParser writes ("Usage:", "Options:") come from Qt's own catalogues, so they stay English. The GUI path probably loads them already. The fix is to call the same app::install_qt_translations on the core application before anything is printed. I want one shared helper for both paths, not a second hand-written loader that could drift away from the first. That helper probably needs to accept a QCoreApplication, and I still need to check that.

The test runs the binary with --help against an empty temporary data directory. It expects exit code 0 and stdout containing "Использование:" and "Параметры:" with no "Usage". The test prints the output if it fails. One edge case: if the Qt translation files are missing at runtime, the check should fail instead of quietly passing.